The two kinds of copy worker, the file copier and the stream-to-stream copier, each keep their own start, pause, cancel and finished handling. They have already drifted apart: the stream copier does not stop cleanly when it is freed while it runs. Freeing it while its worker waits for the creator to take a progress call should neither hang nor run the progress handler. Both workers should share one tested lifecycle. The per-file copy should also leave no partial destination it created, and should refuse a destination that is the source itself.

Today TCopyThread keeps FEvent, FPaused, FUserBreak, FDone, FDestroying and FPriority, and it has Start, SetPaused and a StopAndWait that every subclass with its own fields must call first in its destructor. TCopyStreamThread is a separate QThread subclass with its own FEvent, FPaused, FUserBreak, FDone, FPriority, Start and SetPaused. It has no FDestroying at all. If its owner frees it while the worker blocks on a progress call sent back to the creating thread, the owner sits in the destructor and the worker sits in the call. Probably nothing breaks that wait, or the handler runs against an object that is being torn down.

I'll lift that shared lifecycle into a base class, TEngineThread, that derives from QThread. It holds the pause event, the cancel and done flags and the destroying flag. It provides Start, which runs only if the worker is neither running nor finished, and SetPaused, which ignores a finished worker or an unchanged value. StopAndWait sets the flags, releases the pause event and waits in 20 ms slices. When the caller is the owning thread, it also sends queued meta-calls on each slice, so a blocked progress call can return. CallInCreator wraps the blocking queued call and skips the user's function once FDestroying is set. DeliverWaitingCall lets a creator that polls without an event loop answer a waiting call. Done() on the stream worker therefore moves out of line, probably so it can do that delivery. I prefer one base over a shared helper member because the pause and cancel state and the QThread itself belong together. The base destructor also calls StopAndWait as a last guard. Derived classes that own fields still call it first, because by the time the base destructor runs their members are already gone.

TCopyThread also carries the data loops itself: CopyBlocks, WriteFailure and, in TGZipThread, the gzip header and trailer, CompressBlocks, InflateVerify, OpenTempStream and EncryptInto. I'm moving these into step objects that take a host interface, ICopyStepHost. TCopyThread implements that host: WaitIfPaused waits on FEvent, Cancelled reads UserBreak, Progress forwards to DoProgress, FollowsProgress tells whether a handler is set, and SetSysError and SetErrorMessage record the failure. Pump provides the buffer loops. CopyWith and VerifyWith collect the open, write, finish and release, and the read-back, that each copy mode repeats today. TGZipThread keeps only DataStep and TakeCounts to hand counts and CRC back into UTotal, CTotal, FCrc and FCrcKnown, so FP0 goes.

With the copy flow in one place I can add the destination rules. RefuseSourceAsDestination runs before anything is opened for writing and returns 257 with a message when the destination is the open source, whether by a link or by the same name. FDestCreated, FDestComplete and the destination's device and inode let DiscardIncompleteDestination remove only a file this worker made. FSourceMode starts owner-only and takes the source's permission bits once they are known. DestinationChecked is a virtual hook between the checks and the creation, so tests can change the destination in that gap.

Naming gets tidied along the way: Unstarted becomes TUnstarted and fTmpDir becomes FTmpDir. Every constructor that spelled the old tag needs updating. The stream worker's header drops its duplicate fields and inherits them.

The key test frees a TCopyStreamThread from its creating thread right after the source reports its first read, while the worker waits on a progress call. Freeing must return, the handler must run zero times, and the destination must hold less than the full data. Existing copy tests need to keep passing unchanged for the copy modes that now go through CopyWith and VerifyWith.